The controls reader calls into the top-level description parser just to read an XML node's attributes into a property map. That ties a small helper to the whole parser. It should rely only on the shared attribute-reading utility, so that the parser can shrink without breaking it.

Today ControlsParser::parse fills the UI property map by calling NewParser::readAttributes on the "UIProperties" child, and it includes NewParser.h only for that call. NewParser::readAttributes is only a forwarder to XmlAttributes::read, so the dependency is incidental. The graph readers are already being moved off NewParser onto a narrower context interface and onto XmlAttributes::read directly. For the controls reader the right move is also to call XmlAttributes::read and include XmlAttributes.h instead of NewParser.h. Passing it the new context interface is not the way: it needs no factories and no output-name state.

Behaviour stays the same because the forwarder delegates to the same function. That includes the case where the "UIProperties" node is absent, where the map stays empty and setUIProperties is skipped. I also reorder the includes. A test should show that UIProperties attributes still reach the control and that a control without that node gets no UI properties.